The streaming control code (retaining and releasing audio clients' streaming, starting and stopping the card) does not fit how the rest of the driver is being rebuilt on the standard DriverKit toolchain. It still passes its queue workers as C++ lambdas and relies on the instance-variable layout being visible through the class header alone. It should build against the new queue-helper signatures and instance-variable arrangement. Streaming behaviour must not change.

Right now retainStreaming and releaseStreaming hand C++ lambdas capturing this and client to runOnDefaultQueue. The workers _retainStreaming and _releaseStreaming pass lambdas to runNested to reach _startHardware when mStreamingCount becomes 1 and _stopHardware when it drops to 0. The helpers are being changed to take a block returning IOReturn instead of a const std::function reference, because DriverKit's DispatchSync takes blocks. A lambda does not convert to a block in plain C++, so every call site has to become a block literal. The driver's instance variables are also moving to their own header, so this file needs that include to keep reading ivars->mStreamingCount.

The blocks call member functions, so they capture this implicitly, and they capture client by value. Client is only a pointer, and none of these blocks write to a captured variable, so none of them needs __block. That is only needed for the result in runOnDefaultQueue, which is in another file. The simplest route is converting call sites mechanically rather than adding adapter wrappers. runNested issued from "Default" still runs inline, so the nesting is unchanged. A test should show four things. The first retain starts the hardware. A repeated retain from a client that already holds streaming does not raise the count. The last release stops the hardware. With mDeviceGone set, both calls return kIOReturnNoResources.